When Follow-Preview is on and the accessibility check is open, every pointer move on the main window makes the check work out its fixes again right away. That costs more than the move itself, and the tracked-move benchmark does not notice it, because it always runs with the check showing its ratio tables rather than its fixes. The fixes should follow a drag at most once per display frame, as the tables already do. The benchmark should also measure a move with the fixes tab showing, against the same 1.5 ms goal, so this cost can be seen and kept down.

Today catchUp in the accessibility window recomputes m_check. It starts a single-shot timer, m_tablesRepaint, which refreshes the three check models once a frame. Then it calls m_fixes->setCheck(m_check) straight away. The tables' repaint is deferred, but the fixes are worked out on every tracked move. The benchmark's tracked move takes repaint 0/1 and ramps 0/1, and it never switches the tab widget "tabcontrast" away from the tab it happens to be on. So with ramps 0 or 1 it has the tab at index 0. Because of that, the fixes cost probably hides behind whatever the first tab's repaint costs, and no benchmark case isolates it.

The fix in the window is to move the fixes under the same frame timer. I am renaming it m_tablesFrame because it no longer only repaints. Its timeout goes to a new private showTables. That function stops the timer, refreshes the three models and hands m_check to the fixes panel. catchUp then only starts the timer if it is not already running. A second timer just for the fixes would be an obvious alternative, but it would double the bookkeeping and let the tables and the fixes disagree for a frame. One timer keeps them reading the same check.

The edge case is a window that gets shown. With the fixes deferred, a window coming up would show fixes from up to a frame ago. So showEvent calls showTables right after catchUp. Because showTables stops the timer, a pending timeout does not redo the same work. The existing test, which compares the fixes table's row count with pairFixes after a click, is now racy because the rows only arrive within a frame. It has to become QTRY_COMPARE.

In the benchmark I add a third value to the ramps argument, giving {0, 1, 2}. I look up the QTabWidget by the object name "tabcontrast", and main fails if it or the ramps window is missing. Values 1 and 2 both leave the ramps shown. Value 2 also selects the tab at index 2, and 0 and 1 select index 0. I am assuming index 2 is the fixes tab; this still needs a look at the order in which the window adds its tabs. After the loop I reset the tab to index 0 and show the ramps again, so the cases do not leak into each other. The header comment now names BM_TrackedMove and its arguments. It states the goal for ramps:2 and the ramps-closed meaning of ramps:0.

What the tests should pin down is that the fixes table catches up within a frame to pairFixes for the current scheme, without being stale or requiring a re-show. The benchmark then shows whether a move with the fixes tab showing stays under the 1.5 ms goal.